When a test that uses a loop-backed drive is killed, for example by a timeout or a signal, its loop device stays attached to the image file. The device's teardown only runs from the destructor. Killed runs leave stale /dev/loopN devices behind, and these pile up and can starve later runs. Loop devices made by tests should go away by themselves once the test is gone, even when it is killed.

Today `LoopLaufwerk` attaches its image with `losetup --find --show`, reads the device name from the output, and relies on its destructor to run `losetup -d` after unmounting. If the process dies before that destructor runs, nothing detaches the device. The mounts are less of a worry now, because tests run in a mount namespace of their own that goes down with them, so the loop device is the piece that leaks. `FuseMount` has the same pattern. The shared header is gaining a `Schleife` type that sets up the device with LO_FLAGS_AUTOCLEAR and holds it open for its lifetime. Once that fd closes and no mount holds the device, the kernel detaches it. The kernel closes that fd when the process dies, so this also covers the killed case.

So I replace the losetup call with a `std::optional<Schleife> schleife_` that is emplaced over `bild`. On failure I report its error as "no loop device: ...", and `geraet_` comes from it. In the destructor I unmount as before, then `reset()` the optional instead of calling `losetup -d`. After that comes the existing retry loop that unmounts the medium while the device lets go of its file. I keep `geraet_`, because the mkfs and mount steps still use the path. A test should check that after the object is destroyed, and after a killed run, no loop device still points at the image.